The per-kind count of handle check ids given out since the process began is held in 32 bits. A long-running process that makes more than 2^32 handles of one kind wraps that count. The ids then start over from wherever the wrap leaves them, so a handle can come back only a few handles after it was first given. A stale handle could then pass as live. Each slot should give a new handle every time for a whole period of its kind's check ids, however many handles the process makes.

Today `NextCheckId` does a relaxed `fetch_add` on a `std::atomic<uint32_t>` counter for the kind and returns `1 + n % period`. When the counter wraps from 2^32−1 to 0, the sequence restarts at 1 mid-cycle, unless the period happens to divide 2^32. A handle given just before the wrap can reappear soon after it, well before a full period has passed.

I'd rather widen the counter to `std::atomic<uint64_t>` than add wrap handling in `NextCheckId`, such as a compare-exchange that resets at a multiple of the period. Sixty-four bits is a count no program's life reaches. It keeps the single lock-free `fetch_add`, and the modulo stays exact, done in 64 bits and narrowed to `uint32_t` only after adding 1. I'll say this in the comment on `issued`.

Testing the wrap by making 2^32 handles is out of the question, so I'll add `SetHandleChecksIssuedForTesting(kind, issued)` to put the count of a kind near the edge. The existing period test then runs twice: once as before, and once with the sound kind's count set three below 2^32. The slot-0 handle is removed first so each round starts from the same slot. In each round it checks three things: no handle repeats the first for `HandleCheckPeriod - 1` reuses, no check id is 0, and the first handle comes back exactly after the whole period. The old uint32 counter would fail the near-wrap round. The later part of the test, that a table made again goes on with the ids, stays as it is.